The LOG_CONFIG and TEMP_CONFIG menu entries do nothing when selected, because no action is attached to them. Users cannot reach the logging or temperature configuration screens from the menu. Both entries should open their configuration screens, the same way the other configuration entries already do.

The kMenuCommands table pairs each menu command name with either a lambda that calls its handler or nullptr. MEAS_CONFIG, COMP_CONFIG, ACCESS_CONFIG and PRINT_CONFIG all have handlers. LOG_CONFIG and TEMP_CONFIG are mapped to nullptr, so choosing them probably does nothing, or gets skipped wherever the table is dispatched. I will wire them to log_config() and temp_config(), which I expect to find declared in LogConf.h and TempConf.h, and I will include those headers alongside the other config headers. Keeping the entries in the table and filling in the handler follows the pattern the table already uses. Special-casing them somewhere else would not.

I still need to check that both functions exist with a void() signature and that their translation units are in the build. I also need to check whether the dispatcher treats a nullptr entry in any special way, for example by greying out the item, because that behaviour will now stop applying to these two. A test should look up each of the two names in kMenuCommands, confirm the action is non-null, and confirm that calling it reaches the matching config routine.